The playout simulator models every other seat as a standard player, even seats that are really tactical players. Tactical seats should be modelled with the tactical scoring engine and its usual coefficients. Those hidden models must not report their scoring to the step window, which should show only the real decision.

TatticaNuova today is built only from Coefficienti. It probably always reports its candidate scores to the step window through the global OsservatoreTattica. The simulator's playout calls CartaStandard for every seat. If I start using TatticaNuova inside playouts to model tactical opponents, every simulated decision would flood the step window. That would bury the expert's real evaluation under noise. So the engine needs a way to run silently. I add a defaulted `silenziosa` constructor argument so existing callers keep their behaviour. A private `Osservatore()` helper returns the observer, or null when silent, so each reporting point checks one place rather than testing the flag everywhere.

In the .cpp, every call into the observer has to go through the helper. The simulator gains a static CartaTattica that builds a silent TatticaNuova with default Coefficienti. It also gains a CartaModello that dispatches per seat using the ImpostaTattici flags. Avanza's case 5 switches to CartaModello. Tests should pin three things. CartaTattica must match GiocaCartaProbabilita with default coefficients. CartaModello must pick tactical or standard per seat. The two kinds of player must differ often enough to matter. A further test should show that the expert's tactical models leave the step window showing only its own decision.